If a plot data file is read while a plot window is open and it leaves fewer curves than before, the window's legend marks and curve menu checks still ask the graph for curves that no longer exist. Those stale curve numbers should read as hidden rather than fault.

Right now UpdateLegendMarks asks for graph_->Lines(n).Visible for each legend item, and RefreshMenu does the same for each curve action. Here n is the curve number stored when the item or action was built. After a plot file with fewer curves is read into the open window, those stored numbers can run past graph_->LineCount(). Nothing checks the index. I could rebuild the legend and menu whenever the data changes, but that needs a hook into the reload path that I'd have to trace. A bounds guard at the read is smaller and covers both callers.

So I'll add a private const helper, CurveVisible. It returns false when there is no graph_, when the curve is negative, or when the curve is at or beyond LineCount(). Otherwise it returns the curve's Visible flag. UpdateLegendMarks and RefreshMenu will both call it. ToggleCurve probably needs the same bound, so I'll check that it tolerates a stale index. A test should open a window with four curves and cut the graph to one. It should then refresh the menu and expect the fourth action to be unchecked. Triggering that action should leave LineCount at one, and rendering a bitmap should still work.